Showing a very large image costs memory in proportion to the image, not the window. Importing a 32767 × 32767 image and displaying it in a 320 × 200 control builds a screen copy of the whole picture: roughly 134 MB of source at 1 bit, and 1 GB at 8 bits, before any conversion. Painting should cost what the visible window costs, and the same at 1:1 as for a small image. Every depth, scale and origin must still paint exactly as the rules say. Scrolling must repaint only the uncovered strip. If a caller that kept its block changes or frees it, the next paint should fail with error 20136 and not draw stale pixels.

Right now `ZView::Refresh` converts the whole DIB into a screen `QImage` the first time there is an image, through `BuildScreenBitmap`. `Paint` then samples from that copy. The cost is in the copy: it has the image's full dimensions whatever the client size. At the 32767-pixel limit that is far beyond anything a 320 × 200 window needs. Because the copy is taken once and kept, a paint also never sees the caller's block again. If the caller imported without transfer and later rewrote the header or freed the block, the view would keep showing the old pixels.

I plan to drop the whole-image conversion. The screen state becomes a handle (`ScreenPixels::Of(image->handle)`) that reads the DIB at paint time, plus `StretchBuffers` sized to what is actually drawn. A `forgetScreen` helper clears both wherever the old code reset `screen_` to a null image. `Paint` keeps its existing rules: BackColor strips right of and below `displayWidth_`/`displayHeight_`, the whole image as source once the client reaches the display size, and otherwise `width / scaleScreen_ * scaleImage_` source pixels. Only the pixel source changes. I considered making the full conversion lazy or tiled, but either way the whole image is still held once someone scrolls across it. Reading the block per paint also gives the 20136 behaviour for a changed or freed block naturally, instead of needing a separate check.

The headless host needs work as well, or the memory test would measure the host instead of the view. `ScrollWindow` currently copies the entire surface and draws it back offset. I'll move rows in place with `memmove`, choosing the row order by the sign of dy so that each row is read before it is overwritten. The surface should also come into being only when something paints, so a freshly placed control has a null surface. To let tests see what a scroll actually repainted, `UpdateWindow` will remember the region it last painted.

Edge cases matter most in the sampling. At 1 and 4 bits, rows end in partial bytes. Scales like 2:3, 5:4 and 1:7 round the destination extent up to whole `scaleScreen` steps. Origins at the far corner leave only a pixel or two of source. Scrolling by one line must paint only a strip as tall as one step. At 1:2 that is 2 pixels, and a jump back to the origin uncovers an L-shaped pair of strips.

The tests should pin these down against an independent model, not against the view's own code. `shownAlong` works out which image column or row each client pixel shows, using the same rounding and cut-off, with nearest sampling. The colours come from the engine's own `ColorAtPixel`, so palette handling is taken as given. I'll use a 37 × 29 image at depths 1, 4, 8 and 24, with seven scales and three origins. Each case compares the first full paint and the surface after two line scrolls, which exercises the moved-pixel path. A one-step-scroll test checks the exact painted regions. A third test changes the height, changes the bit count, and frees the block, and expects a failed snapshot with ErrorNumber 20136 each time. On the freed case the test must release ownership so the block isn't freed twice.

The memory test creates 400- and 32767-pixel images at 1 and 8 bits. It shows each at 1:1 and fitted with AutoScale. It asserts that the view's held bytes plus the surface stay under a 300 MB budget, and that the 1:1 cost is identical for the small and the huge image.